Money amounts are meant to be exact, but today any amount outside the int64 of ten-thousandths that Money uses goes wrong. This happens with a member discount of 1e308, a price near the top of the range times two, NaN or infinity from a double, or numeric text that is too large. Such amounts either wrap to some unrelated sum or fail in a way that depends on the database. We want every out-of-range or non-finite amount to become one recognisable "no amount" that stays no amount through arithmetic, is never stored, and shows clearly for what it is.

Money today holds a signed 64-bit count of ten-thousandths. Parsing, fromDouble, fromVariant, addition, subtraction, negation and times all land in that int64 with no check. A result past the range therefore becomes some other amount, often of the wrong sign. The bill tests describe this exactly: with a discount of 1e308, SQLite stored a huge negative total and PostgreSQL failed with the server's own text. That is the bug to close at its root, in Money itself, rather than at each caller.

I want a single invalid Money value that every overflowing or non-finite operation yields. It must be sticky, so invalid plus ten minus ten is still invalid and negating it keeps it invalid. Its behaviour must be fixed on every path. toString shows a fixed rangeError text, toDouble gives NaN so callers see no number, and isNegative is false so it never passes for a debt. I also want isValid, and max() for the largest amount. Making the range symmetric, with the smallest amount equal to -max, means negation never overflows, and the int64 minimum can serve as the invalid marker. Checking at each call site would miss new callers, and clamping would quietly store a false amount, so both are ruled out.

The boundaries need exact reading. "922337203685477.5807" parses to the int64 maximum and its negative parses too. ".5808" fails, and so does ".58075", because it rounds past the top. Twenty digits and exponent text like "1e308" are refused. fromDouble has to refuse 922337203685478.0 as lying just beyond the range, while still accepting -922337203685.25 exactly. times must refuse NaN, inf, 1e308 and max·2, but max·0 is 0. For variants, a qlonglong of 922337203685478 is past the range because it is scaled by 10000, while 922337203685477 fits. A qulonglong of 2^63, a double inf and numeric(19,4) text of 999999999999999.9999 are also past it. Rounding in toString must not overflow at the top: max with two decimals is "922337203685477.58", and -max with zero decimals is "-922337203685478". The rounding therefore has to be done without adding a half-unit to the int64.

I also want a tryFromDouble that reports failure and leaves its output unchanged. That lets callers that must tell "bad input" apart from a value keep their old amount.

Elsewhere, the line-amount and bill-total rules have to carry the invalid amount through. Points for such a line become NaN, and AmountInCapitals shows rangeError. A total that overflows only through summing a max line with 0.0001 also has to be invalid. The database layer has to refuse NaN, ±inf and invalid Money, through exec with both positional and named arguments and through fetchRow, using one notFiniteMessage. A null double still stores as NULL. StoreBill should then fail with that message, store no bill rows and leave the balance untouched. Those parts have their own tests, and I still need to check the Money callers across the project for places that assume every Money is a number.

In this test file I pin down the parse boundaries as data rows, and the rounding and invalid-value behaviour in moneyArithmeticIsExact. A table-driven moneyNeverWraps maps each result to its plain string, or to an empty string when it is invalid. Each overflow route then shows up as one comparable row, next to control rows that must still be exact.